The cursor blender widens the cursor's rectangle to even corners with its own arithmetic, while the frame sink does the same with a separate helper. The blender's version does not clamp to the frame's top-left or handle an empty result. Both should agree on one area.

Right now `CursorBlender::Patch` rounds `cursor_rect.left` and `top` down with `& ~1` and rounds the right and bottom edges up to even, capping them at the frame's width and height. It never clamps left or top at zero, so a negative corner would stay negative. It also never checks whether right is still past left. When nothing of the rectangle lies inside the frame, `area.width` or `area.height` can come out zero or negative. That value then feeds `row_bytes` and `saved_.resize`. The sink's file-local `EvenArea` already clamps at zero and returns an empty rectangle when nothing is left. The two computations disagree exactly at the edges.

I'm moving that helper onto `DesktopRect` as `EvenWithin`, next to `IsEmpty` and `Contains`. That gives the blender and the sink one definition instead of two copies that can drift. This needs `<algorithm>` in the header. The sink's call sites, probably `ConvertAreasInto`, should switch to the member, and its old helper goes away. The loop in `Patch` then does nothing for an empty area. Tests should pin `saved_rect()` and `patch_rect` for cursors at odd positions, at the right and bottom edges, and partly or wholly outside the frame.